Every fuzz target builds its own Qt application object from the same copied boilerplate. The copies have drifted: some set the offscreen platform and some do not. Each target should get its application in one consistent way and run without a display.

In this target, LLVMFuzzerTestOneInput holds static argc and argv arrays named "fuzz" and constructs a static QCoreApplication on the first call. It never sets QT_QPA_PLATFORM. Other targets repeat the same block with QGuiApplication or QApplication. Only some of those set offscreen and check it through fuzzsupport::check, and a few use their own program names. That copy-paste is how they drifted. I am putting a templated helper in the shared fuzz support header, parameterised on the application type, so every target makes its application once, with offscreen set before construction and checked afterwards.

This file needs the support header included and the block swapped for the call with QCoreApplication. The static locals inside the template keep the first-call-only behaviour, so the QTemporaryDir and the rest of the test body stay as they are. Targets that checked offscreen along with other conditions now check only their own, such as made. The one behaviour change here is that offscreen is now set for a core application too, which should be harmless. A test should confirm that the target still starts and runs its inputs without a display.